The three reads of the Setting section in LoadWithWindows run past the project's line-length limit. The call for MouseType or MouseColor sits on one long line, and the CurrentProfile assignment breaks in an awkward place. These lines should be reformatted to match the surrounding style, so the function reads cleanly and passes the format check. Behaviour must not change.

LoadWithWindows reads CurrentProfile, MouseType and MouseColor from config.ini. Each one calls GetPrivateProfileIntW with a default of -1 and casts the result to std::int32_t. The MouseType and MouseColor assignments each fit on one line that is too wide. The CurrentProfile assignment is already split, but it breaks after the equals sign, so the long call still sits on one line. I want all three to follow the same shape. The assignment and the opening of static_cast go on the first line, and the GetPrivateProfileIntW call goes on an indented second line. That matches how the formatter probably wraps such calls elsewhere.

This is a whitespace-only change. The section name, the key names, the -1 default, the config.c_str() argument and the casts all stay exactly as they are, and the profile loop below is not touched. No new test is needed. Existing load tests, if there are any, should still pass unchanged, and a formatter check on this file should come out clean.